Every time the INI writer puts out a key line, it checks that the key will read back unchanged. Today that check always goes through the full reader path: it builds the line and parses it back, even for plain ASCII names. Writers already hold the key's UTF-8 bytes, so for ordinary ASCII keys that round trip is wasted work. The writer should decide on those bytes alone when it can. The verdict must stay the same for every key and comment-flag setting.

Right now keyReadsBack builds the line for a key. It rejects the key if the line contains CR or LF, runs parseKeyLine with the comment flags, and accepts only when the parsed key equals the original and the raw value is empty. That is correct, but it is costly on the writer's hot path. The writer has already produced the escaped UTF-8 form, so I'll add keyBytesReadBack, which takes both the wide key and those bytes.

When every byte is ASCII and the byte count matches the wide length, the mapping is one to one. Then the rules are simple. The key must be non-empty with no blank at either end. It must contain no CR, LF or '=', must not be a comment under the given flags, and must not start with '['. Outside ASCII I don't try to be clever. Decoding, escaped lone surrogates, trimming of non-ASCII space such as U+3000, and a leading BOM may all change a name, so I fall back to keyReadsBack.

The length check guards against escapes producing extra ASCII bytes, which would otherwise slip through. The writer call sites probably need switching to the new function. The test should compare the two functions on an awkward set of keys under several flag sets, including none, semicolon only, and all comment styles. That set needs keys with only '/' or "/c", brackets at either end, embedded '=', newlines, blanks at either end, U+3000, escaped lone surrogates and a leading BOM.